The BMP, JPEG and PNG loader tests each carry their own identical helper that loads a byte string through a memory stream and returns the error text. The benchmark picture setup is also duplicated. Consolidate these so the test suites share one implementation and stay consistent.

Today this BMP test file defines Load, which writes the bytes into a TMemStream, seeks to 0, and calls LoadFromStream with "bmp". It catches std::exception and returns e.what(), or an empty string on success. The JPEG and PNG tests have the same body with only the extension string changed. I want one shared helper in a common test header that takes the extension as a parameter, something like imagetest::LoadBytes(bytes, ext, bitmap). Then each suite keeps a one-line Load wrapper. That way LoadFile and every existing call site stay as they are. The alternative of rewriting every call site to pass the extension adds churn for no benefit.

The helper has to keep the exact semantics: same stream handling, same exception type caught, and an empty string on success. Otherwise assertions on error text would shift. Other files need the same wrapper and the include of the new header. The build also has to find that header. The benchmark's Cases setup moves into the shared bench header as PictureCases, with the same B,G,R swap. Existing tests should pass unchanged, which is the main check.